Link can only be built from the whole shared state plus an operator, so every user of it, this transfer component test included, drags in UI-facing prompting even when all it needs is the location's settings. Link should be constructible from the settings alone, with operator notices attached only where they are wanted.

Today Link takes SharedState and an Operator in its constructor. That ties the link to whoever shows messages, so the transfer component fixture and the deleted-during-a-wait test both build `Link{state, op}` just to get a connection to RawLogger. I plan to give Link only `state.settings`. The operator's notices then get attached afterwards by a free helper from LoggerSession.h. I prefer that to keeping an optional operator argument on Link, because the link stays free of UI, and the CLI commands, FrmMain and the harnesses all wire it the same way.

In this file, the ComponentLifeTest case attaches the notices right after construction, so it keeps its old behaviour. The ComponentTest fixture I leave without them. It probably never relies on operator messages, but any fixture test that checks `op` needs a look, since the member still exists. The existing status, reply, wait, lease and re-entrancy expectations should pass unchanged, and they pin down that dropping the operator changes nothing on the wire.